Several UI files each define their own small private helper to turn UTF-8 text into a wxString. The recorder main window, the sync dialog, the studio main frame and the upgrade dialog each carry a copy, and the copies differ slightly in signature and body. This duplication is easy to get wrong and invites yet another copy in the next dialog. We want one shared UTF-8-to-wxString conversion from the UI kit, used by all of these windows. Every menu, title and label must show the same Chinese text it shows today.

In the recorder's main window, an anonymous namespace holds a function `W(const std::string&)` that returns `wxString::FromUTF8(text)`. The splash frame title, the splash text, the `frmMain` caption, every file and options menu entry, and the recent-file labels in `UpdateRecentFilesMenu` all go through it. Most callers pass string literals such as "新建工程(&N)...\tCtrl+N". Because the parameter is a `std::string` reference, each of those calls builds a temporary string first. That works, but it is an accidental cost of this particular copy.

The real problem is duplication. The sync dialog has its own `W(const std::string&)` that calls `FromUTF8(text.c_str())`. The studio main frame and the upgrade dialog each have a `W(const char*)`. All four do the same job. Each one sits in a file-local namespace, so nothing ties them together, and any fix or change to how UTF-8 source text becomes a wxString would have to be made four times.

I'll depend on the shared helper in the UI kit, `Tamrovel::Ui::U8`, which the other converted files also use. In this file I include "uikit/WxText.h" and add a file-scope `using Tamrovel::Ui::U8;`, then delete the local `W`.

I prefer this to keeping a local `W` that forwards to the shared one, because that would leave a pointless alias in every file. I also prefer it to spelling out `wxString::FromUTF8` at every call, which would be noisy across dozens of menu labels. The using-declaration sits above `namespace Tamrovel::Recorder`, so unqualified lookup inside that namespace still finds `U8`. Removing `W` from the anonymous namespace also removes any risk of the two names clashing.

The call sites use two argument kinds, and `U8` has to handle both. Literals decay to `const char*`, while `items[i]` and possibly `kRecorderTitle` are `std::string`. Whether `U8` has separate overloads or a `std::string_view` parameter, I need to confirm it accepts both without ambiguity. For `kRecorderTitle`, I should check its declared type, since the old `W` only accepted `std::string` and converted anything else implicitly.

In `UpdateRecentFilesMenu` the conditional `used ? U8(items[i]) : wxString("-")` needs both branches to be `wxString`. That holds as long as `U8` returns `wxString`, which the other files' usage suggests. The tab-separated accelerators like "\tCtrl+N" and the `&` mnemonics are ordinary bytes and pass through unchanged. Recent-file entries can hold arbitrary paths. If one is not valid UTF-8, `FromUTF8` yields an empty string, and I expect `U8` to behave the same. This change should not alter that behaviour either way.

Nothing else in this file referenced `W`, but I'll grep the remaining sources for other private copies so the helper is not left duplicated anywhere. The header itself, and linking the recorder target against the UI kit if it does not already, need checking in the build files.

A test should pin down that `U8` produces the same wxString as `wxString::FromUTF8` for a Chinese literal with a mnemonic and a tab accelerator. It should do the same for a `std::string` holding a non-ASCII path, and for an empty string. At the window level, a check that the built file menu's item labels still match the expected Chinese text would catch any encoding regression from the switch.